Web-ready image pages are awkward on a phone. Their first/prev/next/last/index links are small bracketed text links that are hard to tap. The page does not tell the browser which pages come before and after it or where its index is. A portrait picture is only held to the screen's width, so it can run far below the fold. Web-ready pages should show the links as a tappable row of buttons, name their real neighbours and index in the head, and fit the shown picture to the screen. Pages that are not web-ready must come out exactly as they do now.

Today the composer builds the end of the head once, in its constructor, and every page pastes in the same bytes. For a web-ready page those bytes are a viewport meta tag and a short style: images get a max-width of 100% with auto height, the body wraps long words, and spans are kept 12 px narrower than the page. After the font line, each page writes its navigation as plain "[<a href=…>label</a>]" lines, with first/prev/next/last when lLinx is set and index when there is an index link. Nothing in that output depends on where the page sits in the series, and nothing treats a tall picture differently from a wide one.

The head cannot stay a per-composer constant. Prev/next relations in the head depend on the page's position and the count, the up link depends on indexLink, and fitting the picture needs the shown picture's size. So headEnd_ goes, and Compose builds the head per page through a new private AppendHead, called after shown is worked out. The web-ready look also has to be shared with the index pages, which the other generator file is reworking with its own style rules. So AppendHeadEnd, AppendLinkLine and the button-row helpers move into a separate WebReadyLook header and are no longer declared beside AppendFontAndOpen. I considered keeping AppendHeadEnd taking PageSettings and adding a few parameters. That would tie the shared look to page settings, though, when all it needs is whether the page is web-ready, the links and the fit rule.

There are edge cases in the head links. The first page's prevLink and the last page's nextLink point back to the page itself, so I name prev only when position > 1 and next only when position < count. With lLinx off I name neither, but up still carries indexLink, which may be empty. The fit rule applies only when the picture is actually shown as an image: not over a background, and only when shown is non-empty. A non-web-ready page calls the shared AppendHeadEnd with false and returns early, and that call should still close the head as it does now. I need to check this against the existing goldens, because any change in bytes there would be a regression.

I am moving the link lines into AppendLinks. When lLinx is off and there is no index link, it writes nothing, not even an empty button row. Otherwise it opens the row, writes the four series links if lLinx is set and the index link if present, and closes the row. Each call takes lWebReady_ so that the plain form can stay as it was. I still need to confirm that the shared row helpers write nothing extra when they are not web-ready.

The index side changes alongside this. Entries on a web-ready index lose their inline width and rely on a page-wide style, albums get a class, and an album can show its date range. The span rule in the old shared style was written with index entries in mind, so I have to make sure image pages don't depend on it.

For tests, the web-ready golden should cover a portrait shown copy of 1200×1600 as page 2 of 3 with an index link, so that prev, next and up all appear in the head. The same page over a background should get no fit rule. The set should also include a page with links off but an index link (a row holding only index), one with no links at all (no row), and the only page, whose head names no neighbours. The Outline helper should now read the head's link rels and the nav row markers along with the link lines and entries. That way the order of head links, buttons and rows is checked, not only the raw bytes.